Some lines in this source file run past the project's line-length limit. The worst are the one-line JSON object built in PickJson and the one-line body of CodeList::code. They should be wrapped to fit the limit, matching the formatting pass going on across related files, and behaviour must not change.

PickJson builds its QJsonObject with the code, the index and the text in one long expression. The text is null when the index is negative. CodeList::code is a one-line function that picks either codec::ItemToUnitCode or converter::ListByte, depending on units. Both lines run past the width that the neighbouring files are now being wrapped to. This matches the breaks in the instrument and analog tables and in the field arrays. So the only fix is layout. I wrap the initializer list after its opening brace, and I give CodeList::code a normal multi-line body, as CodeList::index already has. I keep the short CodeList::name on one line because it fits.

I don't restructure anything, for example by splitting out the ternary. That would risk changing behaviour in what should be a purely cosmetic pass. Nothing else needs to change. A test only needs to check that PickJson still gives the same keys and a null text for an unknown code, and that CodeList::code maps indices as before in both units and list modes. Running the formatter check again should confirm that no line is over the limit.